The report title prints each input value with only its field's fixed decimals, so a small amplitude or frequency collapses to zeros or loses precision. For example, an amplitude of 0.0004 at three decimals shows as "0.000". The title should show each number the way its input field shows it, so the report matches what the user entered.

Sinus_BerichtTitel formats the six input numbers (Umax, amplitude, Veff, offset, frequency, periods) with "%.*f" and the field's iStellen. That is fine for ordinary numbers, but at three decimals an amplitude of 0.0004 prints as 0.000, and its Veff of about 0.000283 also prints as 0.000. A frequency of 0.06113 at two decimals becomes 0.06. The numeric field already avoids this: NumericCtrl::anzeigen uses TK_ZahlText. That function adds decimals for small values and switches to exponent form when the fixed form is too long. Rather than invent a second rule, I'll build each title number with TK_ZahlText too. I'll read the value through Eingaben_Zahl from the field description, which means a const_cast on the input. The width 12 currently lives as a private constant in the control. I'll move it into the shared header as TK_ZAHL_FELDBREITE so the title and the field can't drift apart.

The test should fix exact title text for a small amplitude (0.0004) and a small frequency (0.06113): "0.0004", "0.000283" and "0.0611". It should also check that the offset, which isn't small, still shows as 5.000. Separate TK_ZahlText cases should cover these forms: zero, negative, very small, huge and exponent. One more case should check that the output is cut to the buffer size.